When the delays settings file holds a number too large for a double (such as 1E999 or tens of thousands of digits), the first line still counts as a number. Its value silently becomes 0, and that 0 becomes the transfer delay instead of the default. A first line too long to read at all is reported as a file error instead of being treated as a non-number. Any first line whose value cannot be read should count as no number, so the default delay is restored and written back.

Today textValue strips blanks, handles the &H and &O radix forms, and then scans the longest decimal prefix. When that prefix is missing, or number.toDouble fails because the value is out of range, it returns 0. The caller checks isNumberText first and then takes textValue, so "1E999" passes the check and yields 0. The 0 and the no-number case look alike, which is the root of the bug. I could put a range check in isNumberText, but then the scan would run twice with two rules to keep in step.

Instead I will move the decimal scan into a helper in the anonymous namespace, leadingDecimal. It returns std::optional<double> and gives nullopt both when there are no digits and when toDouble fails. textValue keeps its behaviour by taking value_or(0) after the radix branch. The new public numberValue returns the helper's result for trimmed text, but only when isNumberText accepts it. That way "8 ms" or a radix form still gives nothing, and the header comment promises exactly that. loadDelays then uses numberValue and falls back to DefaultTransferDelay when it gets nullopt.

Separately, readFirstLines reports tooLong, and loadDelays treats a too-long line the same way as no number instead of showing an error. I still need to check the LoadIniFiles path for the same flag. Tests should pin that numberValue("1E999") is nullopt, that numberValue(" -4 ") is -4, that numberValue("8 ms") is nullopt, and that textValue("1E999") stays 0.